When a typed JIS or FANUC code list has a bad two-byte token early on, converting it still builds the rewritten list for every later token. Long pasted lists then hold far more memory than decoding ever reads. Conversion should hold only what decoding reads, while giving the same pieces, the same error and the same failing position as the whole list does today.

Today Rewrite calls RewriteCodeList, which stores an entry for every token in out.list_. DecodeCodeList then stops at the first token DecodeToken raises on, so everything stored past that point is never read. I am switching Rewrite to a variant that stops storing after such a failing token and ends the list with its blank and an 00 entry. It still rewrites every later token without storing it, so a malformed token further on raises with the same failing offset as before. The cut is skipped when the failing token is the last one or when the text's last byte is not above the blank. The tests should compare both paths over the decoded text, the token count and both errors. They should cover control bytes, zero tokens, FANUC input, a trailing blank, and a rewrite failure after the cut.

In ConvertCodeList, when the one-pass kernel declines, out.text.clear() keeps the buffer the kernel grew while the step path builds its list. Swapping with an empty AnsiString gives that memory back first.